The XY recorder is built differently from the YT and bit recorders. It takes the four analog meters, the definition set, a counts-per-volt figure and a no-hardware callback directly. It reads the board through its own global reading source, which tests must override with a setter. The other recorders get one shared environment of board, clock, board set-up, shown definitions, no-hardware hook and window. The XY recorder should take that same environment, read from whatever board it is handed, and follow board set-up changes. That way all three recorders can be wired and faked the same way in tests and benches.

This file is a test harness that sets up all three recorder pages side by side. The YT and bit controls are already built from a RecorderEnvironment. It holds the scripted board, the manual clock, a definitions provider, a no-hardware lambda and the YT page as window. The XY control is the odd one out. The harness has to create four hidden TDefAnal meters on the XY page and keep an InputDefinitionSet and a countsPerVolt of 51.0 alive. It hands those to XyControl, then calls SetReadingSource with its own SteppedReadings, which derives from rec::XyReadingSource and returns a plain int.

Once XyControl takes a RecorderEnvironment, most of that goes away. It will take its source from env_.board and connect to BoardSetUp::Applied. The meters, definition set and counts-per-volt in the harness can go. I'll add a BoardSetUp member and pass it to the environment along with the board. The definitions provider now returns rec::ShownDefinitions instead of rec::InputScales, so that lambda changes too. The def_anal include gives way to board_set_up.h.

The XY page still has to read from SteppedReadings, not from the scripted board the YT and bit controls share. I'll reuse the environment I just built, point env.board at xyReadings and env.window at the XY page, and construct XyControl from it. The environment is taken by value, so YT and bit keep their copies with the scripted board. SteppedReadings must then be a full rec::ReadingSource. It returns std::int32_t from ReadAnalog and needs ReadInputs, which returns 0, and WriteOutputs, which does nothing. The stepped values for input 1 and the other input stay the same, so the drawn figures shouldn't change.

The YT and bit controls' timer slots have been renamed to TimerTick, so RecordYt and RecordBit call that. The XY tick stays xytimerTimer, because XyControl keeps that slot. Other code needs the same treatment. The XY page test also drops its XyReadingSource fake, the XY bench figure becomes a rec::ReadingSource, and both build an environment. The XY page test still needs its meters, but only to feed the definitions provider. Anything else that calls SetReadingSource or the old constructor needs a look.

This harness should confirm that all three pages still record and look the same as before with the environment-based wiring. The XY page test should confirm that readings go through the handed-in board. It can count analogReads on the scripted source, and it should check that the no-hardware hook still fires through env.noHard. The volt labels still need to show the locale's decimal separator, now that the scale comes from the board set-up and no longer from a counts-per-volt constant.